Two places read the saved definition of a findex or an order, meaning its connection string, display name and SELECT. These are the public GetSavedItem and the path that applies a saved connection to a run, and each spells out the same header reading on its own. The copies can drift apart, for example in how an item that saves no connection is treated, and then a run could use a different connection from the one GetSavedItem reports. Both should read a saved item in one shared way, with no change in what either of them returns or applies.

GetSavedItem sets the group and then reads the header through a generic lambda. For a nonzero order it reads the header with ReadOrderHeader, and for order 0 it uses ReadFindexHeader. When HasConnectionString is nonzero it copies the connection and display name, and otherwise it sets both to empty. It takes the SELECT from SQL when UseSQLAsTable is nonzero, and otherwise builds "SELECT * FROM " plus TableName. SettingsOnSavedConnection does the same order/findex split by hand, once with COrderInfo and once with CIndexHeader, and copies the connection and display name only when HasConnectionString is set. Its strings start empty, so the result matches. The logic is simply written twice.

I want one file-local helper that takes the CGlobalDefs, the name as a std::string, the order and three output strings. It will hold the existing generic lambda, so a single body handles both header types. GetSavedItem keeps its GuardAll and its SetGroup and just calls the helper on settings_. SettingsOnSavedConnection calls the same helper on run inside its existing GuardAll labelled "GetSavedItem". That path does not need the SELECT, so it passes a local it then ignores. I could instead write a helper that returns only the connection pair, but then the SELECT rule would stay inside GetSavedItem alone, and the two callers would again disagree on what "reading a saved item" means. Building one unused string costs almost nothing.

Some edge cases need checking. An item with HasConnectionString equal to 0 must still give empty connection and display name on both paths, and the lambda assigns empty strings explicitly, so that holds. If ReadOrderHeader or ReadFindexHeader throws, the assignments never run. GuardAll catches the exception as before, and SettingsOnSavedConnection goes on with empty strings as it did. The run path now also reads SQL or TableName while it builds the ignored SELECT. That should be harmless, but I want to confirm those fields are always valid on a header that was read. The helper must be defined before CSaStartPoint's methods and after the header readers it calls.

Tests should pin down that GetSavedItem returns the same three values for a findex and for an order, both with and without a saved connection, and with and without UseSQLAsTable. They should also check that SettingsOnSavedConnection hands CheckedSavedConnection and SetDBConnectionString the same connection and display name that GetSavedItem reports for the same item.